Mesh sizing grades some minor walls finer at their corners when it should not. On a 100-square block carrying five thin fins (3 thick, 30 high), a fin's face should keep its own spacing at its foot at every mesh level from 1 to 5. A foot is only a right angle through the material, and its error already falls from level to level as the levels intend. Likewise, a star of fifty 7-degree minor points rings a core its corners' fields would not fill, so its sides should keep their spacing there. Extra refinement at such corners wastes elements and defeats the intended grading.

SpacingsAtCornersOfMinorWalls builds sideSpacings: for each point, the finest spacing of the minor walls' sides that end there. Today the loop skips any curve with fewer than two points, any curve not in walls.ofCurves, and any curve for which ShareBesideCarryingWalls holds. That last test means a minor wall's side that sits next to a carrying wall never adds its own spacing at its end points. A fin's face meets the block's top right beside carrying material, so it is probably one of the skipped curves. Its foot then takes its corner spacing from something other than the face itself, and the face is asked finer than its own spacing there.

The fix I want is to drop the ShareBesideCarryingWalls exclusion, so every minor wall side with two or more points contributes its spacing at both ends. A side's own spacing is a fair floor at its corner. Leaving the side out lets the corner field be set only by other curves, which is what over-refines the fin foot. I could instead special-case right angles or fins, but the comment on the corner map already describes the rule, "the finest spacing of the minor walls' sides ending there", and the exclusion is what breaks it. Removing it is the narrowest change. I still need to check the other callers of ShareBesideCarryingWalls, which probably still rely on it elsewhere.

The star case needs care, because the grading of 11-point stars at 2 degrees must survive. Their core still has to be asked under a quarter of the side's own spacing. The 6-point stars at 2 degrees carry torsion, so they must stay ungraded. I'll extend the existing star test with a tipDegrees field and add a 50-point star at 7 degrees. Its points are minor, but it rings a core about eight gaps across, which the corners' fields would not fill, so the sides should keep their spacing at the core. At the tip, the asked spacing must equal the own spacing in every case. While there, I'll put braces on the if/else around the EXPECT macros, since a dangling else after a macro is fragile.

For the fin, I'll add a test that builds the block outline with five 3-wide, 30-high fins at x = 10, 30, …, 90. It runs AssignMeshDivisions for levels 1 through 5 and takes the face of the middle fin between (51.5, 100) and (51.5, 130). The face has no fixed direction, so the test checks which end point has y equal to 100 and compares that end's asked spacing with the face's own spacing. If meshOwnSpacing is unset, own spacing falls back to length divided by max(meshDivisions, 2).

Running all levels matters because a grading bug may appear only at some levels. Checking exact equality at the foot pins the behaviour. A looser bound would let slight over-refinement slip back in.